The entry editor's duplicate-description check and the search window both have to read encoded values for every entry in the PDF table. Reading them as text that gets decoded afterwards is wasteful. These paths should read the stored values in a form the codec can decode directly. Search results and duplicate detection must stay the same.

Today the statements file offers only text reads of the PDF columns: SelectEntryDescriptionsAndKeys returns pNum and PDF1, and SelectEntryByKey returns one full row. The duplicate check and the new search both walk the whole table. Pulling each column as text builds a string for every value, and then the codec decodes it again. The codec can decode straight from bytes, so I want the values delivered as blobs. Doing CAST(... AS BLOB) in SQL keeps that choice in the query. Otherwise every caller would have to convert. I'm writing a comment next to the statements so the reason is recorded.

I'm adding one query for the description column alone and one for PDF1 through PDF6 in column order. findEntries relies on that order: index 0 is the description and indices 1–5 are the other fields. The existing text queries stay as they are for other callers. A test should seed entries and check two things. First, the search finds words in any of the six columns, including apostrophes. Second, the duplicate check still flags a repeated description.